Inspecting a result row whose page is very large freezes the window for seconds. While the page is read, its meta tags are listed and the keywords are coloured, clicks, typing and repaints all wait. A page with a huge number of meta tags also produces an unbounded list.

The window should keep responding throughout. A click made during that time should take effect once the current inspection finishes. A long list should be capped, with a note giving the real count. Load outcomes (final URL, HTTP status, title, failure reason) should be reported fully.

Small conveniences are also wanted: Enter to search, Esc to stop, a row context menu, a read-only tag view, and the full status text when it is cut off.

Today `InspectSelectedRow` does all the page work on the window's thread, in one go. It calls `LowerCase` on the whole fetched body and then `ExtractMetaTags`. `ShowMetaTags` then builds one string and puts it into `RichEdit1` with a single `insertText`. Finally, the view is copied into `RichEdit2` and `HighlightKeywords` colours each occurrence in place. Each of those steps scales with the page or with the number of occurrences. The edits are the worst part, because every change to text that is already laid out costs a layout pass over all of it. With a multi-megabyte page or tens of thousands of hits, the window stops answering until it is done.

I want to split the work by where it belongs. Lower-casing and scanning touch no widget, so they go to `FWorkers` in a new `ScanMetaTags`. The scan is bounded by `MetaTagListLimit` and returns the full count too. When the window goes away meanwhile, it yields nothing and I return early. The colouring is split as well. `FindKeywords` only finds occurrences and the scratch text. `AppendHighlighted` then inserts the text with the blue already applied, a few lines per edit, and pauses through `TSlices`. Blue is the same whichever keyword produced it, so inserting pre-coloured text should give the same result as colouring afterwards. The alternative the code suggests is keeping `HighlightKeywords` and calling `processEvents` inside it. That would not fix the cost, because every recolouring still edits laid-out text. I keep the old path only for the case where there is no listing to insert.

Yielding to events reopens the window to input in the middle of an inspection. A second click could then start another inspection while the view is half-filled. So `FFilling` marks the fill. Any command that arrives meanwhile is stored in `FWaitingCommand` and queued once step 8 runs. That matches what a user would have got when the fill blocked. A `qScopeGuard` clears the flag on every return, but only if `Self` still exists, since the form may be deleted during a pause. I record the inspection before colouring, so the row keeps its outcome even if the colouring is cut short.

There are a few edge cases. The "no tags" test can no longer look only at `RichEdit1` being empty, because the tag lines are now inserted later. It becomes "listing empty and document empty". `MetaTagLines` sets `FPageMetaTagCount` and, when the scan found more tags than it kept, adds a cut-off notice. The page is lower-cased before the search, so a keyword typed with capitals finds nothing. I add a notice for that when such a keyword had zero hits. The gauge guard moves with the colouring into `ColourKeywords` unchanged.

Along the way, `LoadedPage` should take the final URL, status, title and failure reason from `WebBrowser1->LastLoad()`. It should fall back to the requested URL, and treat a failed load as failed as well. The failure tooltip and the view resets now go through helpers (`ShowPlainText`, `EmptyView`, `AddNotice`), so notices and read-only behaviour stay in one place. I also apply the font and palette before `setupUi`, so the controls are built with them. The row menu, Enter, Esc, the meta-tag view setup and the status tooltip are wired in the constructor. The header needs the new members and a public `PageMetaTagCount` for tests.

Tests should pin down several things. The coloured document must match what `HighlightKeywords` produced for the same text and keywords, including overlapping ranges. A page over the limit must list exactly the limit and report the full count. A click during the fill must run once afterwards, not concurrently. Closing the window during a fill must not crash. `LoadedPage` must carry the loader's final URL and failure.